Today, when the host fails to write out data for a mounted volume, the failure goes unreported. Nobody learns the data was lost. Before a volume is detached or at other safe points, we want any pending data written out and any such failure reported to the caller.

The host mount layer can mount and unmount a folder, and unmounting is done with umount2. Nothing in it forces out data the file system still holds, and nothing asks whether an earlier writeback failed. The kernel reports such an error only to those who ask for it. If the volume is unmounted or left alone, a lost write from any process stays silent. I plan to open the mount folder itself with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, call syncfs on that descriptor, and return 0 or the errno. I chose syncfs over a per-file fsync because it covers the whole file system. A descriptor opened just now still sees a failure nobody has been told of yet, so it reports failures from any writer. The descriptor is closed on every path, and a failed open returns its errno.

Around this, the Backend base class gets a Flush hook that returns 0 by default. LoopBackend overrides it and calls the host function only when the record is mounted and Paths() succeeds. The header comment says the lost data may belong to anyone. Callers, probably the detach path, still need a look to decide where to flush and how to surface the error. A test should pin down three cases: a clean flush returns 0, a folder that does not exist returns its errno, and an unmounted record is not touched.